Splitting a very large text, such as a million-line batch, into lines is slow and memory-hungry. Each new line makes the growing line list and its companion bookkeeping reallocate, copy their contents and touch fresh memory. Large inputs should split in time roughly proportional to their size, with no repeated regrowth.

SplitIntoLines already reserves space for clipText up front. But it builds the ordinary line list and the per-line detailsBefore vector by appending inside forEachPiece, one piece at a time. On a million-line input those containers regrow again and again, and each regrowth copies everything collected so far into new memory. The cost is the copying and the fresh allocation, not the splitting itself.

Guessing a capacity from the text length, as clipText does, would be rough for line counts. So I make a cheap first pass with forEachPiece over working and the same separator, and only count pieces. Then I reserve that count for both ordinary and detailsBefore. The count is an upper bound, because some pieces probably become details lines rather than ordinary ones, so over-reserving is harmless. Empty input yields zero and reserves nothing. Tests should confirm that the split results stay identical for normal, empty and CrLf-replaced input.